The playfield finds its buttons by bare numbers. It compares the hint panel's release against a local HINT_BUTTON_USE constant and places and labels the completion notice's button at a literal 0. These ids should come from the shared per-list button enums in Game, so that the playfield cannot drift from how the menus are built.

Today PlayfieldFit::OnTouchUp checks the id released by the MENU_HINT list against HINT_BUTTON_USE. LayOutCompletionButton sets the rect and the "CONTINUE" text of button 0 on the notice list. Game now declares one enum per list, HintButton and NoticeButton among them, so the playfield should use Game::Id(Game::HintButton::USE_HINT) and Game::Id(Game::NoticeButton::CONTINUE). I keep the continue id in a local so the SetRect and SetText3 calls cannot disagree. Game::PlaceMovingButtons already places the notice's back button through NoticeButton::CONTINUE, so both places end up using the same id.

Behaviour should not change, as long as the enum values equal the old numbers. USE_HINT has to equal whatever HINT_BUTTON_USE was, and CONTINUE has to be 0. I still need to check both values, and then drop HINT_BUTTON_USE if nothing else uses it. A test should pin down two things: releasing the hint button still adds one to hintWords for the level and saves, and the completion notice still shows CONTINUE in the same rect.